When I open a chapter in the practice window, every question button in the navigation panel looks the same until I answer it in this sitting. I can't tell which questions I got right or wrong in earlier sessions. When I open a retest list of past mistakes, I also can't see where each mistake came from, such as a practice day or a mock exam.

I'd like the buttons to show earlier right and wrong answers in a lighter colour, explained in the legend. Hovering a retest button should show where that mistake was made, so I can spend my time on my weak spots.

At the moment PracticeWindow builds every navigation button with the Plain face. A button turns Green or Red only once recordAnswer runs in the current session. The legend above the panel shows three swatches: correct, wrong ("错误") and unanswered ("未答"). The side widget's minimum size is 220 by 100, and the navigation panel sits at its top-left. The constructor takes the chapter, a status text and an optional list of questions. It has no way to receive per-question text such as where a retest mistake came from. MainWindow's retest handler now receives sources next to the questions, so the window has to accept them.

The panel shares the ButtonFace enum with the stylesheet helper, which now defines EarlierRight and EarlierWrong. It paints them in light green and light red, and faceSwatch draws them through the same colour lookup. So this file has three jobs. It needs to learn the earlier verdict per question number. It needs to pick the right face when building each button. And it needs to extend the legend. I'll add a second legend row at y around 98–100 with the two new swatches and labels, "以前答对" and "以前答错". Rather than overlap the panel, I'll push navigationPanel_ down by a fixed legend height of 22. The parent's minimum height must then grow by the same amount in buildNavigationArea and in layOutNavigationPanel. Otherwise the scroll area will cut off the last row of buttons.

For the verdicts, I'll call a helper from study/EarlierAnswers in loadQuestions, with data_, chapter_ and questions_. I'll store the result in earlier_, a map from 1-based question number to a bool meaning "last answered right". I'll compute it once, before layOutNavigationPanel and before any batch of buttons is built. Buttons are built lazily in batches, so looking the number up in buildNavigationButtonsUpTo keeps every batch consistent. A missing entry means Plain. That holds for chapters the user has never touched and for questions past the end of the stored history.

The notes become a new QStringList parameter, stored in notes_ and applied as a tooltip by index. Plain chapter practice passes no notes. The list may also be shorter than the question count, so I must guard with i < notes_.size() rather than assume the sizes match. MainWindow and any other callers of the constructor need the extra argument. A default value in the header keeps the other call sites unchanged.

There is a subtle knock-on in unansweredCount. It counts a button as answered when its face is anything but Plain. With the earlier faces, a question answered last week would be counted as done this session, and the "未完成" figure would be wrong from the start. I'll change the test to count only Green or Red. recordAnswer replaces the face anyway, so answering a lightly coloured question still counts exactly once. I should check whether anything else compares faceOf against Plain to mean "answered in this session". The current/focus stylesheet rules layer over any face, so they need nothing.

A test should open a chapter with a seeded history of one right and one wrong answer. It should check that those buttons carry EarlierRight and EarlierWrong and that the rest are Plain. The unanswered count should still equal the total before any answer. After answering one of the pre-coloured questions, it should be Green or Red and the count should drop by one. A retest window opened with sources should show them as tooltips, and a shorter notes list should not crash.